The command-request benchmark compares send_http_cmd against the curl command-line tool. Each curl round is a spawned process, so the figure that can be compared mixes process start-up with the actual exchange, or depends on curl's self-reported time_total. That is not a fair, same-clock comparison with the client library. It also needs a temporary body file and a QProcess check. I want send_http_cmd measured against libcurl in process, on a new connection every time. The result should show a stated target for how send_http_cmd's median compares with libcurl's, and say whether the target is met.

Today bench_command_request writes the command to a body file in a QTemporaryDir and builds curl arguments that blank User-Agent, Accept and Content-Type. It checks the answer once through QProcess. For the timed rounds it spawns curl with posix_spawnp, because fork() would make this process's pages copy-on-write and the next send_http_cmd would pay for the faults. For each run it records two things: the wall time of the whole process, and curl's own %{time_total} parsed from stdout. The printed ratio against time_total carries a target of 1.2. There are 300 rounds after 20 warm-up pairs, and each timed call follows a 10 ms sleep.

The weakness is that the two sides are not timed the same way. One is our wall clock around a function call. The other is either a process lifetime, dominated by exec and loader costs, or a number curl measures about itself on its own clock. Neither is a like-for-like comparison of one HTTP exchange. Spawning also adds noise and a dependency on a curl binary being on PATH.

Linking libcurl and calling curl_easy_perform inline removes all of this. Both sides are then timed with the same QElapsedTimer in the same process, and the fork/posix_spawn concern goes away, so the posix_spawn machinery, the pipe plumbing and the temp file can all go. I'll wrap one easy handle in a small non-copyable class. Reusing the handle is how libcurl is meant to be used, so the comparison isn't penalised by setup cost that real users wouldn't pay. The tool opens a new connection per command, though, so I set CURLOPT_FORBID_REUSE. Otherwise libcurl would keep the connection alive and compare an unfair keep-alive exchange against our connect-per-request.

The request bytes have to match what send_http_cmd posts. I clear Accept and Content-Type with empty header entries; libcurl sends no User-Agent unless told to. The body goes through POSTFIELDS with an explicit POSTFIELDSIZE, and NOPROXY "*" keeps proxies out. NOSIGNAL keeps libcurl away from signals. A write callback collects the reply into a std::string so it can be checked. curl_global_init and curl_global_cleanup bracket main.

Without process overhead, an exchange on loopback is short. So I raise the rounds to 2000 and the warm-up to 50, and cut the pause between exchanges to 2 ms. The pause still lets the device finish closing the previous connection before the next one starts, and the order still alternates each round. The goal becomes stricter because both sides now measure the same thing. kGoalVsLibcurl is 0.8 on the ratio of medians, and the report prints "met" or "SHORT" next to it. The return value still depends only on failures, so missing the goal is reported but doesn't fail the run. That matches how the rest of this benchmark's output reads.

Some edge cases need care. The up-front check must confirm that both clients get the same non-empty answer: reply non-empty, exchange succeeded, and libcurl's body equal to reply. A timed libcurl exchange counts as a failure if perform fails or the body comes back empty, mirroring how ours is counted. The body string is cleared before each perform so a stale reply cannot pass. When this runs, the values to pin down are the failure count of zero and both medians being sampled from the same number of exchanges. The build also needs libcurl added as a link dependency for this benchmark target, which I still need to wire up.